When the banner strip is wider than the scaled banner bitmap, the space to the right of the bitmap's end is left unpainted. The banner should reach the strip's right edge at any window width, so that wide windows show no gap.

Right now compose() draws the bitmap's end portion, from sliceSource onward, into a rectangle. That rectangle starts at layout.endLeft and is as wide as BannerLayout::endDrawnWidth gives for the bitmap's width in twips, scaled by perTwip. Anything past the strip's edge is clipped, which is fine. But when the strip is wider than endLeft plus the drawn width, nothing is painted between the end rectangle's right edge and size.width(), so a wide window shows a gap.

My plan is to keep the existing draw and name its rectangle. When that rectangle's right edge falls short of the strip width, I fill the rest by stretching the bitmap's last column, a one-pixel-wide source, across the remaining width at full height. I could instead widen the end rectangle itself, but that would distort the artwork. Stretching one column only holds if the bitmap's last column is uniform along its run, which it probably is. The condition is a strict less-than, so nothing extra is drawn when the rectangle reaches or passes the edge. A test should render a strip wider than the bitmap and check that the pixels near the right edge match the bitmap's last column. It should also check that a narrow strip renders the same as it does today.